The filament usage estimate for a relief tile measures the solid's exact volume between band heights. A slicer does not print it that way. Each layer is the cross-section taken at the layer's middle, printed the layer's full thickness, and the first layer is usually thicker than the rest. Sloped tops, bevels and the border bars therefore come out with different per-filament amounts than the estimate. I want the per-band volumes for the relief and for its frame to match what a slicer actually lays down, using the print's first-layer and regular layer heights.

Today `addTriangle` sorts a triangle's three corner heights and integrates G(t), the volume under min(surface, t), at each band floor. It then gives each band the difference between successive floors. `frameVolumes` does the same for the border bars: it multiplies the bar footprint area by the overlap between each band and [0, bh]. Both are exact volumes of the mesh. The printed part is quantised, though. A layer is filled wherever the top stands above that layer's middle, so a slope loses material on some layers and gains it on others. A bar that does not reach a layer's middle is not printed in that layer at all. The first layer's own thickness also shifts every boundary above it. The relief has no notion of that first layer yet.

I want to model the layer grid explicitly. It needs a first-layer thickness and a regular layer thickness, and for layer k it must give the middle, thickness and top. It also needs the count of layers whose middle lies below a height z. For a triangle with sorted heights a ≤ b ≤ c, every layer whose middle is below a is printed whole, so that part is a straight column up to the top of the last such layer. I spread the column over the bands. Above that, each layer whose middle t is below c prints the fraction of the triangle that stands above t. That fraction has a closed form. It is 1 − (t−a)²/((b−a)(c−a)) while t is below b, and (c−t)²/((c−a)(c−b)) once t reaches b. The layer's share is that fraction times the triangle's area times the layer thickness. It goes to the band containing t. Sampling the surface would also work, but the closed form stays cheap and exact for the mesh as it is built. The frame is just a column up to the top of the last layer whose middle the bar height reaches. I subtract a tiny epsilon from bh so that a bar ending exactly on a middle does not count that layer.

Degenerate triangles need care. For a flat cell where a = b = c, the first layer past the full ones has its middle at or above a, which equals c, so the loop stops before any division. When t equals a and a equals b, the `t <= a` branch returns share 1 and never divides by b − a. When b equals c, the loop ends at t ≥ c before the second formula could divide by zero.

The per-layer loop only advances if layers have positive thickness. `Relief::isValid` currently accepts `layerMm >= 0`. It has to require `layerMm > 0` and a finite, positive `firstLayerMm`. `frameVolumes` must reject non-positive thicknesses itself, because it takes them as plain arguments.

Beyond this file, `Relief` needs a `firstLayerMm` field, and `frameVolumes` needs the first and regular layer heights in its signature. Every place that builds a `Relief` or calls `frameVolumes` then has to supply them. That covers the usage computation, the two `reliefOf` builders (which probably take the value from the existing layer settings) and the usage panel's `setRelief`. I should check whether any other caller still assumes the old signature. The comment in the header should describe bands as slabs between layer boundaries.

A test should compare the per-band totals against an independent slicing of the generated mesh. For each layer, it measures the upward-face area above the layer's middle by sub-sampling the triangles, multiplies by the thickness and sums up to a band floor. Bevelled edges and mixed heights should agree closely. The test should also pin a bar height that falls just below versus just above a layer middle, and a flat tile whose height is exactly a layer top.